Several tablet main window behaviours are wrong or fragile. The hint panel does not reliably show the hint of whatever control is under the mouse or a finger. Controls without their own hint should show their parent's. Server-reported reasons that contain markup, such as "<b>" or "&", must appear literally in the server box tooltip, its list items and the hint panel. Large mode must double grid header text and check box indicators, and restore them exactly. The virtual keyboard input method must not override a user's choice when a physical keyboard exists. The keyboard-free centre must be measured from the whole window.

The test for the keyboard-free centre compares against the central widget's height. On screen, though, the centre that matters is the window's, which also holds the toolbar and status area above and below the central widget. So the test should use the window height. It should first check that the window really is taller than the central widget, so it cannot pass by accident when the two coincide. The shift when the on-screen keyboard opens stays (h - 340) / 2. Only the base height changes.

For hints, I want one test covering the three ways a hint reaches the panel. Hovering toolbar button 7 should give "System State". Hovering a label inside page 2's frame should give the frame's tooltip, because the label has none of its own. A touch press and release on the button for page 2 should give "Overview". Touch matters on a tablet because there is no hover. The test uses QTRY_COMPARE because the panel probably updates from event handling rather than synchronously.

Server texts come from outside and may contain angle brackets and ampersands. Qt treats a tooltip that looks like rich text as HTML, so "<b>Cable</b>" would show bold and "<lost>" would vanish. Setting a plain-text flag on the widget's tooltip is not an option, so the text has to be escaped. The test checks the server box tooltip and the item tooltip after the list is reloaded. The robust check is to load each tooltip into a QTextDocument with setHtml and compare toPlainText against the raw reason. That way any wrapping or escaping choice passes, as long as the reason reads back unchanged. The hint panel gets the raw reason as plain text, so there it is a direct comparison. The fake tracking server sets the ping state, and the test waits up to 10000 ms for the system state description to arrive before forcing a status update.

For large mode, checking font point sizes or style metrics is not enough. A style can ignore the widget font for headers, or draw a fixed-size indicator. So the test measures pixels. A small helper measures the span from the first to the last row holding a pixel whose lightness differs by more than 40 from the top-left pixel of the area. For the header, it looks inside an inset rectangle (2, 1, -4, -2) so the section border lines do not count as ink. The test builds a page with a stretched one-column table whose header caption is "Hgy", chosen for its ascender and descender, plus a bare check box. It injects this page through the form's page options. It requires sensible baselines: header text taller than 5 and the box taller than 10. Then it asserts doubling within ±2 pixels to absorb rounding and antialiasing. Leaving large mode must give back exactly the same measurements, which catches a half-undone scaling. The skin helper header is probably where the global GUI scale lives, and the test asserts that scale at 2.0 and then 1.0.

The touch keyboard choice depends on whether a physical keyboard is present. With a keyboard, an unset QT_IM_MODULE must stay unset, and a user's "ibus" must stay "ibus". Without one, the module becomes "qtvirtualkeyboard". The test saves and restores the variable so later tests see the environment unchanged.

Beyond the tests, the form needs accessors for the hint panel, the server box, a page's frame and the list reload. The page options need to accept a factory for a custom frame. I will check which of these already exist before relying on them.